The INI header still names its record structs _KIniSectionW and _KIniKeyW. These are leading-underscore-plus-capital identifiers, which C++ reserves for the implementation. They also differ from how the rest of the codebase now names its types. These structs are part of what callers see: FindSection and FindKey return them, and tests walk them directly. So the awkward names leak into every caller. I want them named as ordinary project types, the same way other record types are being tidied alongside this. Behaviour, layout and ownership must stay exactly as they are.

Today the header declares two single-allocation records. _KIniKeyW holds a next pointer, an owned value and an inline name. _KIniSectionW holds next, keys, a borrowed lastKey and an inline name. CKIniW's public FindSection and FindKey return these types. Its private AddSection, PutValue and LoadLine take or return them. The KKeyRef struct, the sections/lastSection pointers and the two unordered_map indexes are all typed in terms of them. The leading underscore followed by an uppercase letter falls in the reserved namespace. That is the real defect, quite apart from style.

The fix is a straight rename to KIniSectionW and KIniKeyW, matching the K-prefix convention the project uses for its other structs. A typedef or alias keeping the old names would be the alternative. I see no reason to keep them around, though, because the related files are moving off trailing- and leading-underscore names at the same time: KRichFormat_ becomes KRichFormat and KResCursor_ becomes KResCursor. A clean rename keeps one spelling everywhere. I'll only touch the names. Field order matters because the name array must stay last for the inline allocation, so the field order, the comments on ownership and the name[1] trailing array stay as they are. I'll realign the comment columns where the shorter type names shift them.

The implementation file uses the old names in every definition and local. FindSection, FindKey, AddSection, PutValue, GetString, SetString and LoadLine all need updating. So do the NewNamedRecord<...> instantiations for both record kinds. The test helpers SectionNames and KeyLines walk the lists through FindSection(nullptr) and record->keys, so they need the new names too. Any other code that includes this header and names the structs will fail to compile until updated. I'll search the project for the old spellings to be sure nothing is left. The same sweep renames the k-prefixed constants in the related files, such as kLineCapacity and kByteOrderMark, to upper-case names. That is consistent with this tidy-up but independent of it.

There are no real edge cases, since nothing changes at runtime. One risk is a name collision. I need to check that no other KIniSectionW or KIniKeyW already exists in the project. I also need to check that the constructor/destructor pairing in CKObject-derived code doesn't rely on the old spelling through macros.

For tests, the existing INI tests already cover what matters. Section order comes back from the linked list. Key lines come back as name=value in insertion order. Lookups go through the indexes. These should pass unchanged apart from the type names in the helpers. A successful build of every translation unit that includes the header is the main check that the rename is complete.